The test server can make an answer stall once, but it cannot send a body slowly in small pieces. Without that, no test can check that the client's timeout ends an answer only after a single pause longer than the timeout, and not when the whole answer merely takes longer. A scripted answer should be able to trickle its body in fixed-size pieces with a fixed gap between them.

Today Serve builds the head in out, appends a.Body unless the method is HEAD, and writes the result with one WriteAll. It then shuts the connection down if closeAfter is set. The only way to slow things down is a stall before that write. I am adding a Trickle mode that uses the existing StallMs plus a new TrickleBytes field on TScriptedAnswer. In that mode the head goes out first, then the body in slices of TrickleBytes, with a Stall of StallMs before every slice after the first. I clamp both values to at least 1 so that a zero cannot cause an endless loop or a zero gap. After that I clear out, so the shared WriteAll-and-close tail still runs and closeAfter keeps its meaning. A failed write or a failed Stall just returns, because the client has gone away.

The client test should check two things. A steady trickle whose total time is longer than the timeout still succeeds. One gap longer than the timeout fails with a Timeout error after exactly the first TrickleBytes of body. That second check probably depends on BytesReceived counting body bytes only, which the client change seems to handle by keeping header bytes separate.